When a net file is cut short, it still loads silently, with missing values read as zeros and empty strings. Nobody is told. If the user then saves the net over the file, the rest of it is lost for good. Loading should still succeed, but the user should be told which part of the file ran out.

Today the reader hands back 0 from ReadInteger and an empty string from ReadText once it is past the last line. It moves LastLine past the end but keeps no lasting sign that this happened. As a result, LoadNet reads vertices, transitions and connections and finishes as if the file were whole. Refusing the file would break nets that are only partly saved, so I keep the forgiving load. I add a sticky PassedEnd flag and a Path accessor to the reader. After each ReadList, LoadNet records the first part during which the flag became set. Once the net has been swapped in, it calls engine.ShowMessage naming the file, the part ("вершин", "переходів", "зв'язків"), and a warning not to save over the file.

In tests, I cut a file at offset 0 and where the transition and connection counts would stand. Each cut must give exactly one message containing the file name and "обірвано опис" plus the part. A whole file must give no message. The simulator test only checks that a cut file still runs with status 0 and that stderr says the file ended early and names the connections part. Whether the simulator routes ShowMessage to stderr still needs a look.